The hub schema is gaining report functions that read from talvik.site_days. The idempotency test rolls the schema back to version 1 by dropping that table. Once the new functions exist, that drop fails because they depend on the table. The test should keep simulating a version-1 hub and keep confirming that rebuilding the schema changes nothing.

MakingTheSchemaAgainChangesNothing fakes an older hub. It drops talvik.push_state(text), creates a zero-argument push_state, drops talvik.site_days, and sets schema_version to 1. Then it calls hub::MakeHubSchema and expects the catalog dump to have as many lines as before. The schema is getting report functions that read site_days. With those in place, a plain DROP TABLE probably fails on the dependency. Even if it did not fail, the functions would still exist, and a version-1 hub never had them.

The fix is to make the drop CASCADE and add a comment explaining that it also removes the report functions, which version 1 lacked. I prefer this to dropping each report function by name. CASCADE keeps the test working as more dependents are added, and it matches what a real version-1 database looks like. It only works if MakeHubSchema's upgrade path recreates those functions along with site_days. That path still needs checking. If it does not recreate them, the line-count comparison against the catalog dump will catch the mismatch.